The end-to-end tests for a lost Cheetah or Aardvark adapter are fragile and check too little. The streaming case relies on a fault the simulated library fires on its own after a fixed count, so whether hub events arrive before the loss depends on timing. The nanoapp-list case checks only how the adapter's reports begin and how the failure ends. I want both cases to drop the adapter at a known moment while quorix sits at its prompt, to pin the exact reports each adapter prints, and to share one set of adapter cases.

Today the poll case runs a scripted batch: "en acc 5", "en gyr 5", "sleep 12000". The simulated library is configured with "chip cheetah 0 chre" plus an "unplug … after 2000" for the Cheetah or "after 200" for the Aardvark. The test then checks exit code 1 and that some event lines came out. When the adapter drops is up to the simulated library's count, not to the test. If that count runs out before the gyroscope streams, the test proves little. If the count means something slightly different later, the test breaks. The nanoapp-list case already does it better: it drives a live quorix, stops polling, calls armFault, and then issues the command. I'll make the poll case work the same way.

So I'll fold both tests into one fixture over one case table. The fixture gets a helper that launches quorix with "-t chre -a dummy" plus any extra arguments and waits for the first prompt. It also gets a helper that sends a line and waits until one more prompt appears than before. That second helper needs LiveRun to count prompt occurrences, and the poll case needs it to wait on standard output. I'll check that countErr and waitForOut exist there, or add them. In the poll case I enable acc and gyr, wait for three gyroscope events, then arm a plain "unplug cheetah 0" or "unplug aardvark 0". That way streaming before the loss is certain, not hoped for. The timed "after N" form and the explicit chip line are no longer needed. One table with ValuesIn keeps the Cheetah and Aardvark faults from drifting apart between the two tests.

One catch in the poll case: a live run's stderr holds every prompt and echo, not just the failure. I'll take stderr after the last "quorix> " and expect it to end with the polling error and "Aborting program execution." Before that I expect between one and four report lines, each with -6. Until now only the first line's prefix was adapter-specific. Now every line must start with the case's poll prefix. For the Aardvark that is "aa_gpio_set(", so a stray report from some other call fails the test. Since a poll can meet the loss partway through its calls, I keep the count as a range there rather than an exact number.

The list case is different. The request meets the loss from its very first call, so the output is fully determined and I can compare it exactly. For the Cheetah that is two ch_spi_queue_clear failures, from the select and the deselect of the one attempt. For the Aardvark it is aa_gpio_set(48) before the request and again after its attempt, then aa_gpio_set(32) when the wake line is released with reset still high. After those comes the "Transport error: Cannot retrieve NanoApp list" exception line and the prompt. Pinning the exact text catches retries, missing cleanup, and duplicated reports that a prefix-and-suffix check lets through.

I'll also tighten stdout to be entirely empty rather than merely free of "napplist=". I'll keep the check that "quit" still exits 0, since the point is that the prompt survives the failure. Command waits go to 10 seconds, matching the startup wait, so a slow machine doesn't cause false failures.

The old fixture with its separate INSTANTIATE block goes away, and the file needs <memory> for the unique_ptr that holds the run. I use ASSERT_NO_FATAL_FAILURE around the helpers so a failed wait stops the test instead of going on against a dead process. The lines-count lower bound becomes an assert because the loop depends on there being reports at all.